Two test suites each carry their own memory-backed fake serial port. Each also copies by hand the receive thread's hand-over: wait for the answer, copy it, reset "ready", signal "free". The copies have already drifted: one fake reads in uneven chunks, the other waits on a condition and records writes. A test's own hand-over can keep passing while the code the window really uses is wrong. I want one shared fake port for both suites, and answers taken through the receive thread's own hand-over. The frame-ordering and ring-loss tests must keep passing unchanged.

This test file defines its own `MemoryPort` in an anonymous namespace. `feed` appends bytes to a deque under a mutex. `read` hands out at most `1 + (next_++ * 37) % 100` bytes at a time, also capped by `n` and by what is queued, so frames straddle reads. When nothing is queued and the port is not cancelled, `read` sleeps 1 ms. `write` throws the bytes away and returns `n`, and `cancel` sets an atomic flag. Beside it sits `takeAnswer`. It waits on `EventAnswerStrReady`, copies `ANSWER_BUF_COUNT` bytes out of `REC_ANSWER_BUF`, resets the ready event and sets `EventAnswerStrFree`. The service tool's test header has a different fake, `MemoryIo`. It waits up to 5 ms on a condition variable, keeps everything written and can return it.

The real problem is that the hand-over is a protocol. The copy must come before the reset, and the free event must be set last. That protocol belongs to the thread that owns the buffer and events, not to each caller. Today the tests prove that their own copy of the sequence works, not that the code the window runs does. So `TCOM_A` gets a member that performs exactly that sequence and returns false on timeout. The tests call `th.TakeAnswer(answer, waitMs)` where they used to call `takeAnswer`. The service thread gets matching `TakeAnswer` and `TakeBlock` members, so its `takeMessages` helper stops poking at events too.

I could move the free function into a shared test header and leave the thread alone. That would remove the duplication but keep the protocol outside the class that owns it. The window would still need its own copy, which is the drift I'm trying to stop. Putting the function on the thread gives one definition that the tests and the production caller share.

For the port, I move one fake into a shared header that both suites include. The service header keeps its old name as an alias, `using MemoryIo = MemoryPort`. The two old fakes behaved differently, so the shared one takes a constructor flag. In this file I construct it with `MemoryPort port(true)` in `sendStrToPort`, `threadHandsOverEveryFrameInOrder` and `fullRingCountsLoss`. I mean `true` to keep the behaviour these tests relied on, especially the uneven chunks, and I still need to check the shared class does that. This matters more now because the thread's reads are changing. It will set the interval and multiplier timeouts to `plat::MAXDWORD` and the constant to `kQuietWakeMs`, so a read returns what is buffered or blocks until bytes arrive. The fake has to return promptly when empty and honour `cancel` so that `stop()` still joins. I'll check the shared class does both for either flag value.

Edge cases: after the last frame, a wait of 200 ms must still return false, meaning nothing is delivered twice. In the ring test, the drain loop with 500 ms waits must end once the held frames are out. Every frame it gets must still start with ':'. Any headers this file used only for the old fake, such as the deque, mutex and atomic, probably become unnecessary once the shared header supplies the class. I'll check what else in the file still needs them.

The tests should keep pinning the same things: the event names `ANSWER STRING READYCOM3` and `ANSWER STRING FREECOM3`, every frame arriving once, in order and whole, and `LOST_BYTES` staying zero on the ordered run. On the 4100-frame run against the 400 000-byte ring, `LOST_BYTES` must become non-zero and whatever was held must still come out as complete frames. `sendStrToPort`'s echo and counting checks stay as they are, now running on the shared port.